Sources and tests include project headers by bare file name, such as "Bancos.h" or "Texto.h". That only builds because the build lists many directories on the include path. It hides where each header lives, and it lets two headers with the same name in different folders clash. Every include should name its header by its path from the project root, in a stable sorted order. The code should also follow one consistent format (line wrapping, comment alignment), so later changes show real edits instead of layout noise.

Today this test file pulls in AmbienteBanco.h, Bancos.h, Globais.h, Parametrizacao.h and Texto.h by bare name. Whether that resolves depends entirely on include directories set up elsewhere in the build. The same pattern appears in the Parametrizacao and Esquema implementation files and in the AbreBanco tests. A reader cannot tell that Texto.h sits under plataforma while Bancos.h and Parametrizacao.h sit under program/core/bd, and the test fixture under program/core/bd/tests. Anyone adding a second header with one of these names elsewhere would get whichever one the include path finds first.

I write every project include as a path from the repository root, for example "program/core/bd/Bancos.h", "plataforma/Texto.h" and "program/core/bd/tests/AmbienteBanco.h". I prefer this to relative forms like "../Bancos.h" because a root-relative path reads the same from any file and survives moving the including file. Once the paths are full, plain alphabetical order groups plataforma before program naturally. In implementation files, the file's own header stays first and separate, as Parametrizacao and Esquema already do. The system includes get sorted too, which moves <functional> to its proper place in Esquema.

In the same pass I run the formatter over these files so the layout is uniform. Overlong case-table rows and calls wrap, such as the ListaDadoMontaALista entries and the INSERT into ConfigDados. The trailing comments in the ValidaTipoPorDocumentoETipoDeRegistro table are now aligned only among consecutive commented lines, not across the whole block. None of this changes tokens. The case data, including the "01' OR '1'='1" row, the leading-zero CNPJ row and the separator concatenations, has to stay byte-for-byte the same in meaning. I check that wrapping a string concatenation like "01 - Cirurgião" + sep + "02" onto a continuation line keeps it a single initializer.

What else moves with this: the build configuration probably needs only the project root on the include path now, and the per-directory entries should be reviewed and trimmed. Then a bare include left anywhere fails loudly instead of resolving by accident. Other sources and tests that still use bare names need the same treatment in this pass. I still need to look at whether the generated or tooling files depend on the old flat paths.

There is no behavior to pin with a new test. The existing tests are the check. This file and the AbreBanco tests must build against the new paths, ideally with the old per-directory include entries removed, and pass unchanged. Any failure would point to a mistyped path or an accidental token change during reformatting, not to a logic change.